There is no way to write a JPEG file, so the benchmarks cannot make a large photo-like JPEG to time loading. Also, a picture too big for the image reader's memory allowance should be refused up front with a clear reason, not fail mid-decode.

Today `read_jpeg` only refuses pictures over 32767 pixels on a side, then calls `reader.read()`. A picture within that bound can still need more memory than `reader.allocationLimit()` allows, and then the read probably fails with only a vague reader error. I will compare width × height × 4 bytes against the limit (in megabytes, hence the `1LL << 20` factor) before reading, and fail with "the picture is too large for memory". The product must be computed in `long long`, because 32767 × 32767 × 4 overflows an int.

For writing, I will wrap the Bitmap's pixels in a QImage without copying. I'll use `Format_RGBX8888` with a stride of width × 4, which probably matches the layout `read_jpeg` produces, since the top byte is already masked off there. Then I save with the requested quality and return a failure if the save fails. The header needs a declaration, and the bench gets a 6000 × 4000 quality-90 load case. A test should round-trip a gradient picture within JPEG tolerance and check the new refusal message.